The link-floor picture tests only build single floors from hand-made data. Nothing checks the real sample home page that the local mall server serves. On that page, some link floors (the 98, 159 and 189 kinds, next to 155, 160 and 161) may be built short: fewer picture buttons than their list or layout calls for, or pictures that never arrive for buttons in view. I want a test that loads the sample home page and builds every floor on it. It should confirm that each link floor has all its buttons and that the visible ones get their served images. This catches regressions on realistic data, not just synthetic cases.

The existing test fixture already runs a local mall server and a window. The ServedPicturesReachEveryFloor test builds a 98 mosaic, a 159 wall and a 189 grid and snapshots them. Those floors come from data written in the test. The server's data directory holds a sample CMS page, cms/page_0.json. Its URLs carry a {{base}} placeholder, probably filled in by the server when it serves the page. That page mixes many floor types and styles in one stack, which the hand-built cases do not.

To exercise it, I read the file straight from server->dataDir() and replace {{base}} with server->baseUrl(), then parse it with PXJson and take the "ret" array. I build the floors with PXComponentViewManager::defaultManager()->stackFloors into a UIScrollView added to the window, so they are created the same way the home page creates them. Going through the HTTP layer would add nothing to what this test asks. Reading the file adds a QFile include, and building the floors adds the manager include. It also adds the 160 and 161 view headers, because those floors count as link floors even though I don't inspect their buttons.

For each floor I use a SCOPED_TRACE with its componentId and take the item count from componentDict()["content"]["value"]. A 98 floor should have one UIButton per item; I print its model() on failure. A 189 floor should also match the item count. For a 159 floor the expected count comes from the style. style12 has one tile and style13 has none. Every other style should fill every rect in PXComponent159View::tileLayout(style). Floors that are none of these, and not 155, 160 or 161, are skipped. The rest are counted, and I expect at least six link floors. That keeps the test honest if the sample page changes and the stack silently builds nothing.

The pictures are the subtle part. The loader fetches the visible page first, so waiting for every button would be slow or flaky. I only require images for buttons whose window position, from convertToWindow, has y below 700. A button still waiting shows a background image for UIControlStateNormal no more than 1 point wide. I poll with pxui::runUntil for up to 10000 ms, then settle and save a snapshot named link_floors_sample_home for visual review.

Edge cases matter here. Floors with an empty value list give zero items, and a 98 or 189 floor must then build zero buttons. The 159 count deliberately ignores the item count, because the layout, not the list, decides the tiles. A list shorter than the layout is exactly the shortfall I want caught, so 159 styles other than style12 and style13 must fill every rect in their layout. If buttons come out short, the floor code in the 98, 159 or 189 views probably needs a fix to pad or repeat items. That still needs a look once the test runs.

The test should pin down three things: the sample page parses, the link floors are built in full against their lists or layouts, and served pictures reach every on-screen button within the timeout.